Scale names currently never fail: a misspelt scale, or a "symlog:" threshold that isn't a positive finite number, quietly becomes linear or a threshold of 1. A stricter mode (callable as set_strict/get_strict) needs to tell whether a scale name is genuinely valid, so it can reject typos rather than hide them.

Right now ScaleFn::parse maps "log", "logit" and "symlog" to their kinds. It maps "symlog:<threshold>" to Symlog, with parse_threshold falling back to 1 when the text after the colon fails from_chars or the value isn't finite and positive. Anything else is linear. Nobody can ask whether a string was a real scale name. So I'll add a static names_scale that accepts "linear", "log", "logit", "symlog", or "symlog:" with a valid threshold.

I'll reuse the parsing rather than duplicate it. parse_threshold becomes find_threshold, which returns an optional, and parse applies value_or(kDefaultThreshold) to it, so parse's lenient results stay the same. The "symlog" prefix check moves into a shared threshold_text helper. Cap, join, fill-rule and marker names probably need the same check, for the strict mode.

Tests should pin down these cases:
- "symlog:0", "symlog:-1", "symlog:inf", "symlog:" and "symlog:1x" are rejected by names_scale, yet still parse to threshold 1.
- "symlog:+2" is accepted.
- "Log" fails, since the check is case-sensitive.
- "linear" is accepted.